The sheet-export tests only run against the local file database. When a user exports a document that lives on a server database, nothing checks that each field gets the right cell kind or value, that rows keep the grid's order and come only from the chosen file, or that a stored wall-clock time falling in a daylight-saving gap comes out unchanged. The record-dependent export tests should run on both the local file and the server database, so export behaves the same wherever the records come from. The tests about the sheet's own layout should keep running on the local file only.

Today most of the export tests hang off one fixture, DocumentExport, which derives from test::DocumentFilesTest and holds three static helpers. cell reads one cell as "n:<number>" or "s:<text>". rowOf and column collect cells along a row or down a column. Each of those is a TEST_F on that fixture. So every one of them runs against whatever single database DocumentFilesTest sets up, which is the local file. WallClockExport is a separate fixture on DocumentFilesTest that swaps TZ in SetUp so a Berlin-time gap can be checked.

The tests fall into two groups. Some are about the sheet's own layout. The empty file giving only a header row, which kind is chosen from the instrument kind, and unreadable rows leaving an old file untouched belong here. They do not depend on the engine. Others, such as EachFieldBecomesTheCellKindOfItsType, RowsFollowTheGridsOrderAndOnlyThisFile and the wall-clock gap test, depend on what the database hands back for each record: its types, its ordering and its date-time text. The same kind of split is being made in the other export-related tests, through test::OnBothDatabases, TEST_P and VLR_ON_BOTH_DATABASES. This file should follow that pattern.

The obstacle is that the helpers are members of the fixture class. For the record tests I need a second fixture, test::OnBothDatabases<DocumentFilesTest>, which is a different class. I could duplicate the helpers into it, or write a shared base template. Simpler is to move cell, rowOf and column out as free functions in the anonymous namespace. They only take a worksheet and touch no fixture state, so nothing is lost. After that DocumentExport becomes an alias for DocumentFilesTest, and the layout tests keep their TEST_F form unchanged. ExportedRecords becomes an alias for OnBothDatabases<DocumentFilesTest>. The two record tests switch to TEST_P on it, and VLR_ON_BOTH_DATABASES(ExportedRecords) instantiates them. I put that call after the last DocumentExport test, before the ExportTexts tests.

WallClockExport already has its own SetUp and TearDown for TZ. I change its base to OnBothDatabases<DocumentFilesTest> and its test to TEST_P. Its SetUp override is meant to sit on top of the base class's SetUp, which presumably opens the chosen database. I should check it still calls the base SetUp, so the server variant actually connects. Its instantiation goes after the closing of the anonymous namespace, still inside vlr::docs. That placement probably suits the macro, but I should confirm the macro expands correctly there.

There are edge cases on a server. The gap time 2024-03-31 02:30:00 is a wall-clock time with no zone. A server column might be typed as a timestamp, and the driver could hand back a QDateTime that gets shifted by the local TZ. Running this test on both engines is exactly what exposes that, so it must stay parameterised rather than being pinned to the file. For row order, RowsFollowTheGridsOrderAndOnlyThisFile relies on the grid's ordering. Null placement differs between engines, as the FileRecords test notes. The rows here have no null sort keys in the lines I can see, but I should look before assuming it passes unchanged.

The tests should pin down several things on both engines. Each field type must map to the right cell kind, with numbers exact to 17 significant digits through cell. Only the chosen file's rows may appear, in grid order, and MaxRow must stay as expected. The daylight-saving gap time must survive under TZ=Europe/Berlin. The layout tests stay on the local file, because they test the writer rather than the database.